Today only the main window refuses settings that cannot be sent to the tracker as they are: a comma or line break in a value, or a server port outside 1 to 65535. The save machinery will still open the port and send for any other caller. The save itself should refuse such values whichever front end calls it, and report the refusal as its own outcome. Nothing should be opened or written, and no missing port should be reported first.

At present TrackerSave has three start overloads. There is one by COM number through a PortMap, one by port name, and one on a lent Line. None of them looks at the values. The check lives in MainWindow::onSaveClicked. Any caller that skips the window can push a shifted or unusable line to the tracker, and a batch or provisioning caller probably does. I want the save to be where the rule is enforced, through the same SendRule::check the window uses. Each public start first asks a helper whether the values are refused. If so, the helper cancels anything running and emits finished with a new Refused kind carrying the refusal. The by-name overload currently does the opening itself and is also what the COM-number path calls. I split the opening out into a private open, so the check runs once per call and not twice.

The check must come before the port lookup. A bad value together with a COM number that has no device should still come back as Refused, not as a missing-port failure. The outcome struct needs the refusal field, and the status and log code must handle the new kind. The tests should cover both the COM-number and port-name paths. They should pin down exactly one finished signal of kind Refused, naming the right field and its stored text. They should also check zero bytes sent, no lineSent, nothing running, no port open, and no line reaching the simulated tracker.